The status bar clock drops seconds from the locale's short time format, but the current stripping is blind to the format's structure. In some locales it can mangle other parts of the text. Only the seconds field and its separator should go, leaving everything else exactly as the locale writes it.

FrmMain::ShowTimeOfDay reads the system locale's short time format. It deletes every match of "[:.]?s+" from that format, formats the current time with the result and re-arms the timer for the next minute. The pattern knows nothing about quoted literal text in a Qt time format. An "s" inside quotes, such as a word a locale appends to the time, would be cut out just like the seconds field. The pattern also only recognises a colon or a dot as the seconds separator. The logic is buried in a slot that reads the live locale, so it cannot be tested against chosen formats.

I am moving it into a small free function, WithoutSeconds, in a new time_format header. It takes a format string and returns it without its seconds. It should walk the format, skip quoted sections and remove only the seconds field and its leading separator. ShowTimeOfDay then calls it in place of the regex, and the QRegularExpression include goes. A data-driven test in FrmMainTest, timeFormatLosesOnlyItsSeconds, should cover several cases. Plain "h:mm:ss" and dot-separated forms should lose only their seconds. AM/PM suffixes should survive. Quoted literals containing "s" should stay intact. A format with no seconds should come back unchanged.